When a listed OSC feedback client is heard from for the first time, the remote control sends it the whole state. Today any packet from a listed host's machine counts, whatever port it comes from. Only the exact listed host and port should count, because another program on that machine is a different sender.

Right now `brancherOsc` stores only the host of each listed feedback address in `hotesRetour_`, a vector of `std::uint32_t`. In `recevoirOsc`, any packet whose host matches flips `retourEntendu_[i]` and queues a full-state send to the listed port. So a stranger on the same machine, sending from some other port, marks the entry as heard. It triggers a full dump there, and the real client later never gets its own first-contact resend. I'll make `hotesRetour_` hold the whole `AdresseUdp` and compare it against the sender's host plus `de.port` cast to 16 bits. I won't keep a parallel vector of ports, because one value type keeps the comparison in one place. The member comments change: the one on `hotesRetour_` says "the same" instead of "their hosts", and the one on `retourEntendu_` says "address" instead of "host".

A test should list two surfaces by their real ports, one of which never sends. It should have an intruder on the same host send several kinds of packet, then check that the intruder gets nothing and the listed surfaces get no extra sends. It should also check that a listed surface's first message brings exactly one more full state.